Nothing checks that every sound clip in the catalogue really ships inside the program. A clip left out of the built-in resources, or misnamed, would go silent with no error. We want a test that fails when any clip's samples are missing or are not a WAV file.

Today clipurl lives in an anonymous namespace in the Qt sound source. It maps a catalogue entry to "qrc:/sounds/" plus a file name, matching file names case-insensitively because the catalogue's names may differ in case from the files. The existing test uses a fake voice factory and only counts how many voices are made, so it never touches real resources. A clip left out of the resource file would still get a URL, and QSoundEffect would probably just play nothing.

I'll move clipurl out of the anonymous namespace and declare it in the header. That way the test asks the same function the player uses, rather than copying its name-matching logic. For each entry in waves(), the test should assert that the scheme is qrc and open ":" plus the path with QFile. It should also check that the first four bytes read "RIFF", so an empty or wrong file is caught too. The open and RIFF failure messages should name the URL.